When a job produces pages quickly, the window falls behind. Each finished page is decoded into a thumbnail on the GUI thread, and every progress tick, status line and preview arrives as its own queued call. The window stalls while it catches up and keeps replaying stale pages after the job is already over. Thumbnails should be made away from the GUI thread, and only the newest waiting page should ever be decoded. Updates that pile up should land as one delivery, with the job's end applied last. The preview must still fall back to the path text for an unreadable page, and stopping must behave as before.

At the moment the worker reaches the window only through JobLink, whose post wraps each task in a queued QMetaObject::invokeMethod. Every font queues a progress call and a status call, and every page written also queues a preview call. FontPreviewApp::set_status also queues its own invokeMethod. _show_preview then runs gen::make_thumbnail at THUMB_W by THUMB_H directly on the GUI thread. With many small fonts, the queue grows faster than the window drains it. Each preview call but the last decodes a JPEG that a later call will overwrite anyway, so the window freezes and then shows every intermediate page.

I want the link to hold the latest state rather than a stream of tasks. The worker will call set_progress, set_status, show_preview and finish on the JobLink. The link keeps only the newest value of each and schedules a single delivery to the GUI thread when none is already pending. That delivery applies the end after everything else. Thumbnails move to a PreviewMaker that owns a thread and a single pending slot. While one thumbnail is being made, newer pages replace whatever is waiting, and the result comes back through _show_thumbnail. The decode goes through a swappable thumbnail function, defaulting to preview_thumbnail, so tests can gate it the same way they already gate render. I could have kept post and simply throttled it, but that still leaves the decode on the GUI thread, and the ordering of the end relative to progress would stay implicit.

There are several edge cases. _show_preview still sets _last_preview at once, but the picture arrives later. A broken page has to clear both the pixmap and _preview_photo and show the path. A good page after a broken one has to clear that text again. The destructor detaches the link first and then resets _previews, so the thumbnail thread ends while the window it calls back into still exists. There is also a stop pressed after the worker has computed its summary but before the window has applied it. The stop button is still enabled and sets the flag, but the summary the worker already built must stand unchanged, and the button must end disabled.

In the tests, run_job can no longer just process events once after _running drops, because the thumbnail may still be in flight. It should wait until the preview side reports idle. To observe the worker's end without the GUI thread consuming its delivery, I can spin on _stop_event.use_count() with a plain sleep, since the worker holds that shared flag until it returns. The old GatedRender becomes a general Gate with a pass method and a wait_until_holding method, usable for thumbnails too. Reads of calls go through a locked call_count, because the test thread was reading it unsynchronised. The fixed 20 ms wait before checking "正在停止…" becomes a qWaitFor, because the status now arrives by a coalesced delivery.

The new tests should pin down three things. First, with the first thumbnail held and pages 02 to 40 written meanwhile, only 01.JPG and 40.JPG are ever decoded, and the pane ends at the last page's width. Numbering pages 20 + n pixels wide lets a thumbnail identify its page. Second, sixty fonts finished unseen arrive as exactly one MetaCall to the window, counted by an event filter, with the final progress, status and last preview applied and _running false. Third, the late-stop case leaves "成功 3，跳过 0，失败 0" and a disabled stop button.

The preview fallback test also grows to show good, then broken, then good again, checking pixmap sizes, text and that the broken file is not held open.